Each loader assembles its little- and big-endian 16-bit fields by hand, using its own small helpers or shifting and or-ing two byte reads in place. This is repeated work where the byte order is easy to get wrong. The S3M pattern reader's packed-length read should use the project's one shared way of reading byte order, the same as the other loaders, with no change in behaviour.

In the S3M pattern reader, the packed pattern length is read as two reader_u8 calls, with the high byte shifted left by 8 and or-ed into a uint32_t. The S3M header code, the XM loader and the MOD loader do the same kind of thing, each in its own way. The stream/byte_order.h header gives a common reader_le16 for a ByteReader, along with le16_at and be16_at for buffers. I include it and read the length with reader_le16. Now that length is assigned only once, it can be const. It stays a uint32_t. The rest of the logic is unchanged: end is still offset plus the length, or plus 2 when the length is 2 or less.

Any saving here is tiny, so the real gain is that every loader reads byte order the same way. One edge case needs a check. A truncated file must still behave as it did before when reader_le16 runs past the end. That depends on how reader_le16 handles a short read compared with two reader_u8 calls, and I still need to confirm it. A test should load S3M patterns with small lengths (below 2), normal lengths, and a length field cut short at the end of the file. It should check that the decoded rows match what the old reader gives.